On platforms where program files carry an embedded version resource, the product version and name the app reports can disagree with the ones stamped on the executable itself. We want the reported version and name to come from the running program's own version resource there, and to fall back sensibly when an entry is missing.

Right now productVersion parses kProductVersionResource through versionFromResourceText. That text defaults to HL_PRODUCT_VERSION_TEXT, "1, 1, 0, 0", unless it is overridden. productNameAndVersion uses kProductName. Both fall back to "0.0.0" and "Horalux Desktop" when those constants are null or empty. These are build-time constants, so on a platform whose executables carry a version resource they can drift from what the binary actually declares. That resource is the authoritative value, so I want to read it at run time.

I'll put the platform question behind a small helper in platform/VersionResource.h, with programFilesCarryVersionResources and programVersionEntry. The platform idle-time wrapper around InputIdle is built the same way. I reuse versionFromResourceText on the ProductVersion entry so the formatting stays the same, and keep the same fallbacks when an entry is absent.

Other platforms should take the existing constant path unchanged. Tests should pin down that path, plus the case of a missing ProductVersion or ProductName entry.